Right now a program started by the editor's child-process wrapper inherits every file the editor has open beyond standard input, output and error, such as the editor's log or a lock. Those stay open in the child for as long as it runs. Ending a child also kills only the child itself, so anything it started, such as TeX's helper programs, keeps running after the editor thinks the job is over. A child should start with only its three standard streams open, and ending it should end everything it started too.

Today `Start` builds spawn file actions that set up the child's input, send its output to the caller's file and change into the requested folder. It then calls `posix_spawnp` with no attributes. The child stays in the editor's process group and gets every descriptor the editor has not marked close-on-exec. `End` sends SIGKILL to the child's pid alone and then waits, retrying only on EINTR. `Ended` does a single WNOHANG waitpid with no EINTR retry. The two places decode the wait status differently: `End` passes `waited` to `StatusOf` even when the wait failed, while `Ended` falls back to 128.

For the descriptors, I will not rely on every open in the editor using O_CLOEXEC. That is hard to guarantee across libraries. Instead the spawn actions close everything from STDERR_FILENO + 1 upward with `posix_spawn_file_actions_addclosefrom_np`. It closes only from STDERR_FILENO + 1 upward, so the three standard streams survive. For the helpers, I give the child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes its pgid equal to its pid. `End` can then call `kill(-pid_, SIGKILL)` and reach every process in that group. This is simpler than tracking descendants. It does not catch a grandchild that moves itself into another group, which I accept. The spawn attributes need to be destroyed after the spawn, next to the file actions.

While I'm here, I'll put the waiting in one helper, `Collect(pid, wait)`. It retries on EINTR in both modes, returns nothing if the child is still running, and maps an exit to its status, a signal to 128 + the signal number, and anything else, including a failed wait, to 128. `Ended` keeps `pid_` only when nothing came back. `End` always clears it. This also stops `End` from decoding a status left over from a failed wait. Killing the group and then waiting on the leader still reaps only the leader. The killed grandchildren are reparented and reaped elsewhere, so a test may see them as zombies.

Tests should pin down two things. First, a child that lists `/proc/$$/fd` sees only 0, 1 and 2 while the test holds an extra descriptor open. Second, a background `sleep` started by a shell child, with its pid written to a file, is gone or a zombie shortly after `End`. The header comment needs to say that none of the editor's other files are open in the child, and that ending a child ends whatever it started.